When the database server goes away while the main log window is open, two everyday grid actions have no coverage: double-clicking a column title to sort, and typing in the grid's search dialog. Either could crash the window, show a pile of error boxes, or keep failing after the server returns. The wanted behaviour: the user sees exactly one database error and the window stays open. Later timer ticks must not report the error again. Once the server is back, the next double-click or keystroke connects again and sorts or searches normally.

This test file already stops and restarts a private server around the main form, using Interrompi and Riprendi. It checks that a message box is recorded and that the form survives a failed load or the resend log check. It does not cover the two paths that run SQL straight from user input on the grid: the title double-click, which rebuilds the query with an ORDER BY, and the search dialog, which reissues the query on each keystroke and on a timer tick. In the grid, the handling of load errors around ErroreCaricamento is being reworked, including how a lost server is dropped so that a later opening connects again. These tests should pin that down from the user's side.

For the sort I want a real double-click, not a direct call. The grid installs an event filter on the horizontal header's viewport, so the events have to arrive there. I write a small helper that takes a grid column position and maps it to the header section through Colonne().Campo, because the sections can be moved. It computes the section's centre from sectionViewportPosition and sectionSize. Then it sends a press, a release and a double-click, the same sequence a user's mouse produces. The test finds the column with PosizioneDi("NR_MACCHINA"). With the server stopped, it expects one database message of kind "Errore" and a visible form. After Riprendi it clears the boxes and double-clicks again. It then expects no boxes, an active IBQuery whose SQL contains "ORDER BY ZELSCANLOGLIGHT.NR_MACCHINA", and rows in the model.

The search case is harder because the dialog is modal. I make FILEDESTINAZIONE_NOME the current cell, queue a zero-delay singleShot, and call EseguiComando("Ricerca su campo Corrente"). Inside the callback I fetch the active modal widget as TRPtqGridForm and pick the third search type with SetItemIndex(2). The comment says a keystroke may need several statements, and that choice is meant to exercise that case. Then I stop the server and type "A12" followed by "3". After the first box appears I wait another 1500 ms, so a later tick would have time to report again, and I record the box count. Next I resume the server and type "_st", which makes the text "A123_st". I wait for the query to become active, collect the FILEDESTINAZIONE_NOME values, and reject the dialog.

One edge case: QTRY and QVERIFY failures inside the lambda only return from the lambda, not from the test. So I start the count at -1 and make every real assertion after EseguiComando returns. These are: exactly one message, kind "Errore", box total still one after the server is back, the form visible, and the found rows equal to just "A123_staffa.dxf". If the dialog never appears, the guard returns early, the count stays -1 and the test fails instead of hanging.

The new includes follow from this: RadioGroup and RPtqGrid for the dialog's controls, PtqGrid for the grid type, QHeaderView for the titles and QLineEdit for EditStringa. The grid's error path probably needs a look so that one failure yields one box across the several statements of a search and the queued timer. It also has to drop the dead connection, otherwise the retry would fail again.

Together, the tests pin down one message per failed user action, no crash, no repeat on later ticks, and a clean reconnect on the next action, for both sorting and searching.